When a drive's commands are taken back (requeued to a new target id, aborted, failed, or reposted), a write still held in that drive's write-collapse batch stays tied to the batch. The batch's later flush answer can then complete or resend that write a second time, and the batch may wait on an answer that now goes elsewhere. Each taken-back write must leave its batch exactly once, and the batch must end cleanly.

Today the take-back paths treat collapsed writes in different ways. TakeBackTargetCommands and TakeBackOne call IwcqWriteAnswered(ps, TRUE) for an entry with KE_FLAG_WRITE_COLLAPSE and then skip the entry's normal repost or error handling. KernelEntryTakenBackFromChip calls IwcqQueueWrite instead. Only the flag is checked, so a write that was already answered and is waiting for the flush is missed. Its hold bits were cleared by that answer, and all that marks it is bPrimaryState == PS_AT_CHIP_ALTERNATE. The flush answer then probably acts on it again, even though it is already on the rings. IwcqWriteAnswered also guards against double counting only through KE_FLAG_IWCQ_ANSWERED. That bit goes away with the hold, so a second call would count the response again.

I plan one entry point that every take-back path calls. It fails the batch when the entry is still held, or when it is answered and in PS_AT_CHIP_ALTERNATE. The entry itself then always goes on through the caller's usual repost or error handling. IwcqWriteAnswered must also treat PS_AT_CHIP_ALTERNATE as already answered. Failing the batch seems better than requeueing into it, because the write's answer now comes from another target or never comes. The test should post two writes, answer one or both, post a flush, and take them back through each of the four paths. It should then check that each write is on the rings exactly once and no longer carries the collapse flag, that the flush completes, and that wEntries drops to zero without adding ring entries.